When a sound cue stays silent, nothing says why. A missing file, a machine with no sound device and a file that is not usable WAVE data all look the same: no sound, and no message. I want a silent cue to log a one-line reason under the vandrelix.cues logging category when debug output for that category is switched on. With that category left off, nothing should print, and a cue that plays should never log anything. This makes a missing or broken cue easy to find without adding noise for everyone.

Today the player's play path checks the file header and returns quietly when the file cannot be played. The wider PlayWave path probably has its own early exits, for a missing file or no sound device, that are just as quiet. The player side is getting a debug line for an unplayable header under sound::lcCues. Its wording for a file that exists but is not a whole RIFF/WAVE file with sound data is "cue PATH is silent: not a whole RIFF/WAVE file with sound data". PlayWave's own skips still need lines of their own, in the same "cue PATH" form: "skipped: no such file" and "skipped: no sound device".

I am using a logging category and not a warning or a return code because callers do not care why a cue is silent. Only someone debugging does, and a rule such as vandrelix.cues.debug=true turns the output on without a rebuild. This follows the other categories now gaining the same pattern (vandrelix.bus, vandrelix.settings, vandrelix.web).

The test should run mGlobal::PlayWave through the CueRecorder and read the output with LogCapture on vandrelix.cues. With debug asked for, a missing file, no sound device and a folder named folder.wav should each give exactly one line. A playable tick.wav should give none. The missing-file and folder cases with no rules should also give none, so the unasked case stays silent. An exact line-list comparison is the right check, because it also catches any reason that gets logged twice, once by PlayWave and once by the player.